The test table for the scanner tools covers a missing scanner, busy ports, bad status, odd fault counts and a packet that fails to read. It does not cover two real situations. One is a scanner that is attached but out of its cradle. The other is a packet the scanner reports but never writes into the buffer. Both should be pinned down. An undocked scanner should look exactly like no scanner to every command. An unwritten packet should be treated as unread, like a failed one, and never as a silent copy of the packet before it.

The table pairs a simulator setting with a command and its expected outcome. `switch_settings()` collects every setting, plus one failure per library function. Every command is presumably run under each of them. The existing no-scanner rows already describe what "nothing there" looks like. `kDownloading` gives `not_found(no_scanner({}), 0)`. `alldata` gives `empty_record("0000")`. `kEmptying` gives `port_not_opened("-1")`. `getdate` gives the stopped clock. `showparams` gives the report without a scanner. For packet faults, `kPacketFails` at packet 2 gives barcodes "4006381333931,," and an `alldata` record with a header count of "0003", `kItem1`, then empty items 002 and 003.

The two missing cases are where a tool could quietly go wrong. An undocked scanner might still answer enough to look half-present. The tool could then report a serial or a live clock when it should say nothing is there. A packet counted but never written is worse. If the read call succeeds and the tool does not check that the buffer was actually filled, it probably reuses whatever the previous packet left behind. The output would then show item 1 twice instead of a blank slot. I want both behaviours stated as expected outcomes rather than left to chance.

I will add two settings: `docked = no` and `fault_packet_unwritten_at = 2`. I will add both to `switch_settings()` so they also run through every other command's default expectation. I could fold "undocked" into `kNoScanner` as a comment. But that would not exercise the separate path the simulator takes for an undocked device, so I will give it its own setting. It will have the same five rows as `kNoScanner`, so any divergence shows up as a failure.

For the unwritten packet, I will place it at packet 2, the same position as `kPacketFails`. Then its expected rows can be literally identical: same barcode string with two empty trailing fields, same "0003" record with empty items 002 and 003. Using the same position makes the claim direct: an unwritten packet is indistinguishable from a failed one. A different index would leave room to doubt whether the equivalence holds. I will keep `kEmptying` and the rest on their default expectations for these settings, since nothing in these faults should change erasing.

The simulator itself probably needs to understand both new keys. If it ignores unknown keys, these rows would pass or fail for the wrong reason. That still needs a look in the fake library. The tool code may also need a check that a reported packet was really written. The tests should pin down a few things. Undocked gives port "-1" and no busy ports in `no_scanner`. The unwritten packet never duplicates `kItem1` into slot 002. The header count still says three packets even though only one was read.